The gutter benchmarks charge the one-time cost of building the shared test atlas and its gutter mask to whichever benchmark runs first. That skews the per-iteration numbers. The gutter code is being reworked for speed, so the timings must measure only the gutter operations themselves.

The benchmarks take their input from atlas() and atlasMask(), which return const references. Those are probably lazily built function-local statics. Inside the loop, the first iteration of whichever benchmark touches them first pays for building the image. That inflates its result, and the effect depends on run order and filters. BM_DetectGutters, BM_AnalyseGutters, BM_ExpandGutters and BM_WholeGutterChain all call these accessors inside `for (auto _ : state)`. I still need to check whether BM_FillGutters needs the same fix.

The simplest fix is to call the accessor once before the loop. The static then exists before timing starts, and the loop itself stays unchanged. I prefer this to PauseTiming/ResumeTiming inside the loop, which adds overhead to every iteration when only the first one needs it.

In BM_AnalyseGutters, warming atlasMask() is enough if it builds atlas() internally, which seems likely but is worth confirming. BM_ExpandGutters runs for several `state.range(0)` values, but the warm-up is cheap after the first one. No test changes follow from this. It only affects what the benchmarks measure.